The demo can only be watched in a window. No headless way exists to run it for a set number of frames and get images and timings back. I want a demo-tool command that runs the demo offscreen, saves chosen frames as PNGs, optionally as one contact sheet, accepts scripted key presses, and prints frame timings. That lets changes be checked visually and measured without a display.

The command table is an X-macro. Each X(name, arguments, summary) entry declares a nameCommand function through DECLARE_COMMAND and probably feeds the usage listing and dispatch. It already has image, model, thumbnail and world. So adding a tool means adding one entry with its argument synopsis and summary, plus a captureCommand definition in its own source file. That file runs start-up and one main-loop iteration per frame, with no vsync and no sound. It parses --out, --frames, --at/--every, --size, --keys and --sheet, and prints timings as JSON. I'll place the entry after thumbnail, since both render offscreen.

The summary should state that frames are numbered from 1, because --at and --keys refer to frame numbers. The file's own usage also lists --fast-forward. The table's synopsis doesn't include it, so I should probably decide whether to add it there too. Tests should check that capture shows up in the help, that bad sizes or frame lists give errors, that the default saves only the last frame, and that an Escape in the key script ends the run early.